The station and the controlled side crash or misbehave when a connection fails at the wrong moment. If a console's socket reports an error while data is being sent to every console, it is removed from the list mid-send. A late signal from a closed connection can also land on a different, newer one. Each connection event must reach only its own live connection. Separately, tests need a way to learn the real station port when port 0 is requested.

Today onConsoleConnected connects readyRead, disconnected and errorOccurred to lambdas that capture the raw Console* c, and the control side does the same with Control*. sendToConsoles and dropSlowConsoles loop over m_consoles and write to each socket. A socket can emit errorOccurred or disconnected inside that write, so onConsoleGone runs directly, erases from the vector being walked, and frees the Console. Any later signal then uses a dangling pointer. Because freed memory may be reused, that pointer can even equal a newer Console, so a QPointer check on the socket alone is not enough. I'll give each connection a quint64 id from m_nextId, capture only this and the id, and look it up with findConsole or findControl. A stale id simply finds nothing. The gone handlers are connected queued, so removal happens after the write loop ends. I'm keeping readyRead direct. Closing is collected in one discard helper: disconnect from this, abort, deleteLater. leaveStation uses it too.

I'm also adding stationListenPort, which returns the port the server actually bound, or 0 when nothing is listening. That lets a test listen on port 0. The test should break a console during a broadcast and check that there is no crash and the other consoles still receive data. It should also connect and drop clients quickly and check that acks and removals reach the right entry.